In the network lobby, incoming messages are only handled on the poll timer's tick. Each message therefore waits up to a full tick, and a hand-over that passes several messages between machines gets a tick slower for every message. The dialog should react to incoming messages as soon as they arrive, not only on the next tick.

Today the NetworkDialog relies on its poll timer. The timer runs Network::PollNetwork, guarded by networkCallDepth, and that function drains the transport's events along with its countdowns. Messages that arrive between ticks sit in the queue. The transport can now tell a caller, through setArrivalNotice, once per batch. The notice comes from the event loop and never from inside netPoll, so it is safe to act on. I hook that notice in the constructor and run Network::ReceiveNetwork through the same run() wrapper, skipping it when networkCallDepth is nonzero, the same way as the tick. ReceiveNetwork handles events only and leaves the countdowns alone, so tick timing does not change.

A transport may not exist when the dialog is built, so I check m_app.transport first. In the destructor I clear the notice with an empty function. Otherwise the lambda would keep a dangling this after the dialog is gone. The transport test covers notices between polls and that a removed notice is not called again.